Moving the cursor quickly over a graph repaints the cross on every position change, so a burst of moves can cost more drawing than the screen can show. Cursor repaints should be paced to about one per frame. A move arriving too soon after the last shown one should be held and then shown, so the cross always ends up at the latest position. The reported cursor position should still update at once.

Right now GraphWidget keeps one cursor_ point. It is both the logical position that setCursorPosition stores and cursorPosition reports, and the place where the cross is painted. Every set triggers a redraw of the old and new cursor regions. With rapid moves, that means redundant paints well beyond the frame rate. I'll split the state: cursor_ stays the logical position, and a new shownCursor_ records where the cross is actually drawn. A helper, showCursorMove, repaints the region of the old shown cross and the new one, then updates shownCursor_. pixelOf maps a plot position to a pixel, so cursorPixel and the old-cross region can share the conversion.

Pacing means a move within a frame time of the last shown one is deferred by a timer, not dropped. That way the final move always lands. Plain coalescing through update() wouldn't guarantee the frame interval. Tests should pin down four things. The cross stays at the old spot right after a quick move. cursorPosition already returns the new value. The cross then appears at the new spot, and the old one clears. The incremental-repaint test now has to flush the held move through ShowHeldChanges before comparing against a whole redraw.